A box that fails part-way through a change can end up half-changed. Creating a new box over an existing file truncates that file first, so an error leaves neither the old box nor a complete new one. Changing the password or compacting can fail with no clear promise about the file afterwards. An update cannot be abandoned. The password checks report every failure, even running out of memory, as "wrong password". Every change should either complete or leave the box exactly as it was, on disk and in memory, and the manager's error and thread rules should be written down.

Today CreateDatabase asks TNorkDatabase::CreateDatabase to write the container at FileName, which truncates an existing file in place. It then opens that file, sets the question, ext data and comments, creates the tables and indexes, and appends the default folders inside BeginUpdate. The catch around the folder loop only calls EndUpdate and rethrows. That ends the bracket and keeps whatever was already written. So any error after the first step leaves a half-built box on disk, and any box that was there before is already gone. The header says the same from the other side: the false result is promised only for "cannot be created", and nothing is said about what an exception leaves behind.

Deleting FileName after a failure is not enough, because a file that existed beforehand would still be destroyed. Instead I build the whole container in memory with TNorkDatabase::NewFileImage and open it through Open on a TMemoryStream. Once everything is in the image, a TFileReplacement with the Nork temp prefix swaps it in for FileName in one rename. If the replacement cannot even be set up beside FileName, that is the existing "无法创建数据库。" case and answers false. An error while writing raises, and the temporary file is removed. The folder loop uses the update-bracket guard instead of the hand-written catch.

The same replace-in-one-rename model fits ChangePassword and Compact. A read-only box, or one another process holds, answers false with nothing changed. Any other error raises only after the box has been reopened with its old password and contents. Because the file is replaced, its identity changes, and I want the header to say so, since a caller might be holding onto it. A rebuild that gets killed leaves temp-prefixed files in the box's folder, so OpenDatabase clears those away first.

For the update bracket, the database now has a cancel that takes back everything written inside the bracket, so the manager should expose a noexcept CancelUpdate next to BeginUpdate and EndUpdate and point callers at the guard. CheckPassword and GetCheckPassword currently promise that any error answers false. That hides memory exhaustion and programming errors behind "wrong password". Only missing, foreign or damaged files should give false, so the catch in the implementation probably needs narrowing to the engine and file errors; I still need to check what it catches now. GetPwdQuestion answers whether a question is stored, GetPwdByAnswer answers false for an answer that does not match, and both raise on file errors.

I also want the file-level contract written once at the top. Every method raises unless it says it answers a status. The error types are ENorkError, ENorkFileCorrupt, EFileError and the codec errors. A change that raises has been taken back unless its error says otherwise. Everything belongs to the UI thread, nothing locks, and the named-file operations use their own databases. The entry and attachment sections get their rules too. Get… answers false for a missing id; Modify, Move and SortCode skip missing ids; Delete raises "Record id '%d' not found" before deleting anything. An attachment's content goes in with its record, which depends on the table's append-with-blobs, and AddAttachment's implementation needs checking to make sure it uses that.

Tests should pin down the following. CreateDatabase over an existing file, with a failure injected mid-build, leaves that file byte-identical and no temp file behind. A killed rebuild's leftovers disappear on the next OpenDatabase. CheckPassword on a missing file answers false, while an allocation failure propagates. CancelUpdate restores both the records and the file. Deleting a batch that contains a missing id deletes nothing. An interrupted attachment add never lists the attachment. ChangePassword on a read-only file answers false and leaves the password unchanged.